The buttons in the RIXS plane dialog give no hint of which files they read or write. "Calculate" and "Save Picture..." have no hover tip, and neither does each measured-set group's "Remove". A user cannot tell, before clicking, whether an action will overwrite work-space files or only their own picture. Each of these buttons should show a tooltip naming the files it touches, as the command sheets declare them.

In buildPlaneTab, "Calculate" is a plain make_button. The dialog runs it on its worker, not through commandButton, so it never picks up the sheet's file information. "Save Picture..." is plain as well. SavePlanePicture is not a sheet command, so nothing describes its files. The per-group "Remove" buttons come from MeasuredSetList, which knows nothing of the sheet. Its removeClicked callback already records the removal as exp-set --remove, though.

I'll build "Calculate" with runButton. It looks up the caption in the sheet, sets the tip from the command's touches, and warns if there is no such command. For the picture, I'll tip from kSavePlanePicture, which declares only the user's own file as written. For "Remove", I'll give the list the exp-set command's touches through removeTip, and the list sets each button's tip from it. One edge case is find("exp-set") returning null. I'm dereferencing it directly, so the plane sheet has to keep that command.

A test should hover or read toolTip() on calculateButton, savePictureButton and a remove:WORD button. Each should list "Reads"/"Writes" lines matching the sheet's declarations.